In the edit grid, after Escape drops an open cell edit, typing does nothing. A second Escape closes the whole dialog and throws away every cell entered so far. Escape should never close the dialog from the grid. Typing a printable key should start a new edit that replaces the cell's text, the same as on a cell reached with the arrows. Shortcuts such as Ctrl+A should not start an edit.

Today CEditGrid::keyPressEvent handles its own keys. Apart from the keys it accepts itself and the Ctrl+Tab case, which leaves the grid, it hands everything else to QTableWidget::keyPressEvent. Once Escape has closed the editor, a second Escape probably ignores the key and lets it go up to the dialog, which rejects. Plain typing, meanwhile, does not open our own editor the way arrow navigation does. I'll have the grid accept Escape whenever it reaches keyPressEvent. I'll also add a small check, typesText, which counts a key as typing only if it has no Ctrl, Alt or Meta and its text is a printable character or it is Backspace. For such keys, typeIntoEditor calls beginEdit if no edit is open, then sends a copy of the key event to editor_. beginEdit selects the cell's text, so the key replaces it. If beginEdit still leaves no edit, the key goes on to the base class as before.

The test should cover the whole sequence on a cell that already has text. Open it, type, press Escape twice, and check that the dialog is still visible and the grid has focus. Then type "42", check the editor shows 42, press Down and check the cell commits 42 and the cursor moves one row down. Finally, after Escape, Ctrl+A must not start editing.